Rank numbers on the scoreboard shrink their font while they are being drawn, because they are set to fit their narrow slot at draw time. This lays out text inside the frame that shows it and makes frames uneven. Each rank should already be sized to fit its slot before it is drawn, with no fitting left for draw time.

Today the scoreboard rows in the results view leave their rank label set to adjust its font size to fit its width. So the label measures and relays out its text during rendering, and that happens inside the frame. The live show screen test counts text layouts across the page and its timeline and expects none during a frame. That count probably fails on the scoreboard page because of these rank labels. My plan is to size each rank once, when it is set. I start from the normal font, step down until the text measured with gfx::sizeWithFont is at most 20 wide, and stop at half the size. Then I switch off adjustsFontSizeToFitWidth.

The results test should pin down that behaviour for all twelve rows. No row keeps adjusting its font. The measured text fits in 20, and the point size stays between 8 and 16. The unscored third row has an empty rank, and its empty text must keep the full 16 rather than shrinking for nothing. The production row code that sets the rank still needs the same change.